Every test program grows its own copies of the same small helpers. In the PNG tests, that includes a local "marker" image used to prove that a refused read leaves the caller's bitmap untouched. The same helpers for files, temporary folders, text reading and zlib streams are also copied into the GUI, convert and process-running support headers. The copies can drift apart and make each test file longer.

The PNG tests should use the shared marker image that the other test programs use. Their behaviour should stay the same: a refused or failed read still keeps a 3×2 image with its rows unchanged.

The PNG unit tests define a file-local `marker()` that returns `bitmapOf(bd24Bit, 3, 2, 99)`. It is used in six places. `expectRefusedKeepingImage` starts from it and compares rows against a fresh one after a refused read. `EmptyImageGivesAnEmptyFileAndBack` reads an empty file into it. `BuildWithoutLibspngRefusesClearly` uses it both as the read target and as the image handed to `writePng`.

Elsewhere in the test tree, the same kind of helper is being pulled into a shared header, `tests/support/test_files.h`, under namespace `test`. The process-running header is losing its own `utf8`, `fromUtf8`, `makeTemporaryFolder` and `readText`. The GUI support is dropping its local zlib and PAK builders. The convert tests are switching from `tests/convert/convert_support.h` to the shared header. So the PNG tests should include that header and call `test::markerImage()` instead of keeping a private copy.

A separate copy kept here would be exactly the kind of duplication this cleanup removes. I still need to confirm that the shared `markerImage()` really is 3 by 2. `expectRefusedKeepingImage` checks `Width() == 3` and `Height() == 2` literally, so a shared marker of a different size would make every refusal test fail. The bit depth matters too. `BuildWithoutLibspngRefusesClearly` passes the marker to `writePng` and expects the "cannot write PNG files" refusal, not some other error about the image itself. A 24-bit image, like the old local one, keeps that path unchanged.

Comparing rows against a second call to `markerImage()` only works if it is deterministic, returning the same pixels on every call. I'll check that the shared header doesn't pull in anything that clashes with the names this file already brings in through `using namespace vorlane`. No new test is needed. The existing assertions on size and rows already pin down that a refused read keeps the caller's image.